The application object still lacks much of what the plug-in interface promises. Plug-ins cannot reach a shared clock: there is no timer they can hook into for a tick, and no way to step time in fixed increments or to sync it to a remote clock's timestamps. They also have no event hubs, no control paths to register inputs or handlers on, no shared OpenGL context, and no record of the selected shape, layer mask or current layer. Plug-ins need all of this to animate, react to control messages and share GPU resources. The main window also needs a tick to drive while it is open.

Right now App keeps the time state as three public fields, globalTime, globalTimeStep and globalTimeOffset, next to timeReferenceWallClock and a raw mainTimer. Any code can write them, and nothing ties them together. The interface methods that plug-ins call for the timer, events, control paths and selections are not implemented on App. So the main window has nothing to connect its per-tick slot to, and plug-ins have no shared clock or event hubs.

I want App to own the time. The three fields become private members behind globalTime(), globalTimeStep() and setGlobalTimeStep(). The rule is simple. While the step is 0 or less, the global time is real time, meaning the wall clock minus an offset. Otherwise it advances by a fixed step each tick. setGlobalTimeReference(localMs, remoteMs) adjusts the offset so the clock runs as the remote one did at that local moment. The "/timestamp" control input feeds it one value: seconds if it is a floating-point number, milliseconds if it is any other number. I could keep the public fields, but then nothing guarantees that the offset and step are respected together. A GlobalTimer member, whose frameProcess signal the main window connects to, gives plug-ins and the window a single source of ticks. startGlobalTimer takes a negative interval to mean "use the MainTimerDelay setting", so outputsOpen can pass -1. I still need to check whether the old mainTimer pointer is used anywhere once the GlobalTimer drives the ticks.

Event hubs and the control-path tree become value members, an EventManager and a ControlManager, that App exposes through the interface. The control calls forward to the manager: register input or handler, send input or output, add a listener. Selections are held as weak pointers so App never keeps a deleted layer alive. setSelectedShape takes an InterfaceTool, but the stored reference is a Tool, so a shape that is not a Tool clears the selection. findLayer and editTool go to the main window. editTool hands it the layer as a LayerBase, and the layer is null when it is not one.

For OpenGL, every window asks App for its context on first render. All contexts share their objects with the first one still alive. I keep a list of QPointer so that a destroyed context reads as null on its own, and shareRoot() picks the survivor. initialiseOpenGL runs once per run with a context current. It checks for OpenGL 2.1, reads the driver limits and emits contextInitialised. A checking flag probably guards against re-entry while the check runs. onLogMessage receives debug messages. nextPowerOfTwo becomes a free function for texture sizing, returning 1 for n <= 1.

Elsewhere, the main window connects to the timer and starts it when outputs open. Each tick it emits frameBegin. On close it guards with a renamed flag so it shuts down once: it emits newPicture, stops the timer, deinitialises the plug-ins and defers to QMainWindow::closeEvent. Its findLayer and editTool are stubs for now. The source file needs the implementations and the new headers included.

Tests should pin down several behaviours. nextPowerOfTwo should give 1 for 0 and for negatives, return exact powers unchanged, and round 3 up to 4. Global time should advance by exactly the step per tick when the step is positive and follow the wall clock when it is not. A reference should shift the time to match the remote clock. The timestamp input should read a float as seconds and an integer as milliseconds. A selection should read null once its object is gone. A non-Tool shape should clear the selected shape. New contexts should share with a surviving context after the first one dies. contextInitialised should fire only once.